When a transaction commit fails, for example because the disk is full or another process holds the file, nothing says what state the workspace is left in. Callers such as the days-until pass need to know whether to roll back. A full-disk failure should also be reported once, not twice. The header documentation should state the actual behaviour.

The header comments on BeginTrans, CommitTrans and Rollback only say that they cover every database opened through the workspace. They say nothing about failure. Callers like cDateHandler::SetDaysTil currently guess. They keep rows rewritten before an error and then either commit or roll back. The comment there also needs to cover two further cases: a full disk, where the engine abandons the transaction, and a failed commit, after which nothing is left to roll back. So I am writing the contract down. A failed CommitTrans (3026 for a full disk) raises its error and ends that level, rolled back. A level whose transaction the engine already dropped after a failed statement ends silently, so the error is reported once.

Close also releases the statements kept for reuse. I am stating that too, because callers copy the file after closing. Tests should pin down the following. A full-disk insert reports DiskFull once. CommitTrans then returns 0, and Rollback gives NoTransaction. A commit blocked by a reader yields TableHeld at both the outermost and a nested level, and leaves no transaction open. A later pass commits normally.